Shifting a discount curve whose day count is bus252 quietly leaves every node unshifted, because the year fraction fails without a calendar and is read as zero. Callers get back a curve that looks shifted but is not. Shift should refuse such a curve with an error that says why.

Today shift_discount_curve computes a year fraction per node from the curve's day count. When that fails, as it does for Bus252, which needs a calendar the shift never passes, the failure is treated as tau = 0. So the node values stay as they were, and the result is reported as ok. The test even pins that: the bus252 curve comes back with values 1.0 and 0.95. That hides a real problem as a silent no-op. I would rather propagate the year-fraction error, worded as "convention 'bus252' needs a calendar, which shift does not pass to its year fractions". This matches the message SmithWilson reading now gives for the same convention, and it matches node_compounding now returning its parse error instead of a default.

The legitimate tau = 0 case is different: the first node sits at the base date. There a first value other than 1 is still set to exactly 1, and that behaviour must stay. The test should check the exact error text for the bus252 curve and keep the existing Act-based shift checks.